After compressing a single image, the memo shows only the saving line. It says nothing about which encoder or mode ran, whether metadata was stripped or file dates kept, or why the input was copied unchanged. Users can't tell what happened. The memo should add a short line under the result that explains it.

Right now ResultText in the main window returns the lossless, target or level/strength line by itself. So when a run ends with the input copied, because no smaller output was possible, the user just sees a percentage and no reason. I'll build one line with a fixed order. First comes the mode: "Lossless rewrite" when options.lossless is set, otherwise the efficient or standard encoder. Then "metadata stripped" and "file dates kept" if those options are on, joined with commas. When outcome.copiedInput is set, I append why the input was kept. The efficient lossy encoder gets the 2%-minimum wording, and every other mode gets the "no smaller file possible" wording. That explanation is skipped when a target was set and quality came back 0, since the target line probably already covers that case.

The phrases belong in the texts header next to the other user-facing strings, with no literals inline. ResultText then appends a newline and this line to whichever result line it chose. Failures still return the could-not-create text unchanged. The existing result-line test should pin down the full memo text. For the "shrinks" row that is "Standard encoder". For the "copy" row it is "Standard encoder; no smaller file possible: the input was kept".